The content check misses a real gameplay fault. When a boss part's picture sits over the boss core for a long time, the core's collision probe stops at the part, so shots never reach the core. The check should catch this and report which part covers which boss, and for how long, when the picture catalogue is given.

Today CheckContent takes the unit records, weapon records and level script. It already knows which units are a boss's parts and follows each program with FollowProgram. It has no picture sizes, though, so it cannot tell when two rectangles overlap. An enemy's probe ends at its first contact, so a part resting over the core hides the core completely. I will add an optional ImageCatalog pointer that defaults to nullptr, so existing callers still compile and behave as before. When the catalogue is present, the checker looks up each kind's picture in units.dxg by ImageIndex. It then steps the core's flight and the part's flight together, tick by tick, since a part moves with its boss, and counts the ticks where the rectangles overlap.

If the covered time is over kCoverLimit (3 seconds), it reports a problem. It skips the pair if either picture is missing, the index is out of range, or either program has a fault. The tool gets an optional images argument, and the test harness passes its catalogue. A fault case should move the Fortress gun B4G so that it covers B4, and other fixtures may need new timings so that they stay clean.